The factions-file tests treat every refused file as error code 1. That is wrong for one kind of failure. When a rank names a skill word that is not in the skill table, for example "fishing", or the right word in the wrong case such as "Religion", the skill look-up raises its own code 2, and the factions reader lets it pass through unchanged. The test should say which code each malformed file is expected to give. Unknown or wrongly cased skill words should be pinned to code 2, and every other structural fault should stay at code 1. This keeps a mismatch between the codes from being hidden.

The parameterised FactionRefused suite currently has one test, WithCode1. It feeds each BadFaction text through ReadFactionsFile and expects CodeOf to return 1. The cases cover several faults: an unknown skill word in a rank, a skill word in the wrong case, an unquoted display name, an unquoted rank title, a foreign record such as monster inside factions, a foreign tag such as spell inside a rank, truncation inside a rank or after the name, and an empty file. Most of these are faults in the reader's own structure. The two skill cases fail somewhere else, in the skill-word look-up, which probably reports code 2 for a word missing from its table. The reader does not remap that code.

I could make the reader catch the look-up failure and rethrow it as code 1. I prefer to record the look-up's own code. The code tells where the failure came from, and folding it into 1 would make other readers that use the same look-up harder to keep consistent. So BadFaction gets an int code field, and each case states its own code. The test is renamed WithItsCode and compares against GetParam().code. I will add a short comment that a skill word outside the table gives the look-up's code 2.

Edge cases to keep straight: the wrong-case "Religion" has to be code 2 as well. That is only true if the look-up is case-sensitive and not the reader's own check, and I should confirm this against the look-up before I settle the value. "TruncatedInRank" ends right after "s_a" with no skill word after it. That is end of input seen by the reader, so it stays at 1. The empty file, the foreign tags and the unquoted fields all stay at 1.

Once the expectations are split, the test pins down the exact code for each malformed input. A later change that wraps or remaps the look-up's error would then show up as a failure in the two skill cases, not pass without notice. Nothing in the reader itself needs to change.